Choosing Exit while the program is connecting to a Kest DRAV server that never answers currently does nothing useful. This happens from Test Connection and from an import that is opening its target connection. The program sits there until the connection timeout runs out, which can be a minute or more. It should end right away with exit code 0. If an import was running, its stop line must already be in the log when the program ends. Nothing may be imported and no success message may appear. Otherwise a hung server holds the user hostage.

Today `exitProgram` assumes it can always unwind. When a run is active it asks the run to abort, and the run stops at its next yield point before the program ends. An opening in flight has no yield point. `cnn.open()` blocks on a worker until the server answers or the timeout expires, and nothing I have can call it off. So Exit during a silent connect waits out the whole timeout. The worker also writes into objects on the caller's stack, so returning early from the wait would be unsafe.

The opening writes nothing that matters, so the honest answer is to end the process right there. `exitProgram` should check `vb::WaitingOnAbandonableWorker()`. If it is true, it should request the run abort and log `importing::closingLine()` when a run is active, then call `endProgramNow(0)`. A shorter timeout would only shrink the wait, not remove it. The `RunWithEvents` wait should only count as abandonable when every enclosing wait is. An awaited call started from the events of an abandonable wait must still finish, and that rule gets its own EventLoop test. The service-window path gets a similar `endInteractive` check so a hung service-manager call does not hold the exit either.

For this test file I need a way to see the program end without the test process dying. The new `setProgramEnd` hook lets me record the call and the exit code. I also need a way to let the stuck opening finish, because once the hook returns, the code that called it carries on. `SilentPort` currently closes its socket only in the destructor. I'll add a `close()` that closes the listening socket and sets it to -1. Closing resets connections that are still waiting to be taken, so the opening fails at once. The destructor then calls the same method, and the `m_socket >= 0` guard stops a double close.

The test sets the connection timeout to 60 and points the data source at the silent port. It runs two ways under `SCOPED_TRACE`: `mnuTestKestDRAVCnn`, and `mnuFileImportAll` for an import's target connection. A 10 ms `QTimer` watches for the "Connecting to Kest DRAV server '...' ..." line. On the third tick after that line appears, it triggers `mnuExit`, so the exit really lands inside the opening.

Inside the program-end hook I capture several things:
- The call count.
- The exit code.
- Whether we are still waiting on an abandonable worker.
- Whether the count of "Failed to Connect to Kest DRAV." lines is unchanged, which proves the end came during the opening and not after a failure.
- Everything in `AppLog().LogPath()`, read so I can check that the stop line was written before the end.

Then the hook closes the port.

The expectations are:
- Exactly one end call, with code 0.
- The end happened during the opening.
- The stop line is present only for the import way.
- "Import was successful." is never listed.
- No import is left running.
- No values are written into either facility.

The hook must be reset to empty after each way so later tests are not affected. The new includes, `NVXLoggerTXT.h` for the log path and `ProgramEnd.h`, follow from this.